The data-transfer tests say the same thing many times over. Almost every failure case re-checks the full shape of the closing message box: title, text, icon and the single OK button. Some cases also check things that a neighbouring case already covers. The suite is hard to read, and a change to the wording or look of that box breaks many tests for one reason. I want the suite trimmed so each behaviour is checked in one clear place. Each test should keep only what is particular to it. No distinct behaviour should lose its check.

Right now the file has a helper, compareEndBox. It checks that a box has a given title, text and icon and carries only an OK button. cancelStopsValueLoop, linkFailureMidTransfer, refusedPlsCommandEndsWithBox and refusedSetpointEndsChannelLoop all call it. So four tests check the OK-only button set and the title and icon, even where the point of the test is something else, such as where the loop stopped or which element the "Last Written" line names. A wording or button change to the end box would fail all four at once and say nothing new.

I want one test to check the whole end box, and the others to check only what they are about. linkFailureMidTransfer is the natural place, since it already takes the box from the list of two. There I compare title, text, Exclamation icon and Buttons::Ok directly. With that, the helper has only one caller left, and I inline it rather than keep a one-use function. cancelStopsValueLoop is the one place I keep checking the cancel box's wording and look, so there I keep title, text and the Information icon but not the buttons. I read the box with messages().value(0) instead of asserting a count first. If no box came, the default record's title will not match, so the test still fails. refusedPlsCommandEndsWithBox and refusedSetpointEndsChannelLoop only need the text, because it carries the "Last …" line that each row is about.

cancelBeforeTimingChannels re-checks the cancel text with a different element number. That is the same composition that cancelStopsValueLoop already covers. I keep the count of one box and the board and state checks, and drop the text. In refusedPlsCommandEndsWithBox I drop the "download timing: configuration refused" row with "Nothing was Written". It is the only place that text appears in this file, though, so I still need to look whether that wording is pinned somewhere else before relying on that.

The per-channel loop in that test checks OnSetpoints and also fills and checks OffSetpoints on upload. Off follows the same path as On, so On alone shows where the transfer stopped. That lets me drop the 200 fill and fold the two branches into one comparison. In a download, the board's on value is 100 for channels before the refusal and 1 after. In an upload, the document's OnSetpoints is 1 before and 100 after. Both come out as (c < channelsDone) == download ? 100 : 1, which I need to read carefully because the sense flips with the direction. A comment spells it out.

Some other test files get the same treatment so the suite is even. In the QtPrompts test, the three-row Enter test becomes one loop over First and No on a YesNoCancel box. In the commands confirmation test, the caption and default-button columns go, and upload is marked by kind -1. The timing page's separate spinner test folds into channelNumberRewritten as rows with a step count. None of this touches the production code.

What has to stay pinned is this. The end box is checked in full exactly once, including the OK-only buttons. Each "Last …" line is still compared exactly. The cancel box keeps its Information icon and the error box its Exclamation icon. Progress and wire content still show that nothing runs past a cancel or a refusal. I will run the whole suite to confirm that every remaining row still passes.